The status messages after loading or removing sample data are assembled by slotting a ready-made English count phrase such as "N entries" into a translated sentence. Translators cannot form correct plurals or reorder the sentence around that phrase. Each message should be a complete, translatable sentence with proper plural handling for the entry count, so that localized builds read naturally.

Right now `runSampleCommand` takes a `const QString& report` with a `%1` placeholder. After a successful command it emits `report.arg(entriesText(done.value()))`, where `entriesText` comes from the `CountText` kit header and probably returns an English "1 entry"/"N entries" phrase. That splits one sentence across two translation units and leaves plural rules to English code. The fix is for the caller to build the whole sentence from the count. So `report` becomes a `QString (*)(int count)`, and the header declaration changes to match. Both callers pass captureless lambdas that convert to a plain function pointer, so `std::function` isn't needed. Each lambda returns a dedicated "1 entry" string when the count is exactly 1 and otherwise uses `tr(..., nullptr, count)` with `%Ln`, which gives localized numbers and plural forms. Once both callers stop using `CountText.h`, its include goes away.

A count of zero takes the `%Ln` branch, so translators must supply a zero-appropriate form. The failure path still shows the warning and returns without emitting. Tests should check the messages for counts 0, 1 and 2 from both commands, and confirm that a failed command emits no report.